Two separate "write beside the target, then rename onto it" helpers do the same job: one for SDK downloads and one for the migration worker. They differ on file modes and error handling. I want one shared helper. Replacing an existing file must keep its permissions, and a mode-change failure must be reported rather than ignored.

Today the yot `StagedFile` in the local file code returns a `unique_ptr`. It picks 0644, or the target's mode when the target is a regular file. It then calls `fchmod` and discards the result. The worker's copy returns by value, names its staging files its own way, is already covered by the name-length tests, and always opens with 0666, so it never keeps an existing file's mode. I'll move the worker's version into a shared utils namespace because it has the tests. I'll give `Create` a mode for new files, stat the target up front and keep its mode only when `S_ISREG`, and fail with a "chmod" error instead of ignoring it. `fchmod` isn't subject to umask, so the kept mode is exact, while a new file's mode still passes through umask.

In yot, I'll delete the old class and its staging-name helper, plus the includes only they used. `BasicGetObjectToFile` and `DownloadSuperFile` will pass 0644 and use the value directly. The worker's own callers probably need 0666 to keep their current behaviour; that still needs a look. The existing tests pass 0666. A new test should replace a 0600 file and create a fresh one under umask 022. It should then check that the replaced file holds the new content but stays 0600, and that the fresh one is 0644.